Publishing a station's records to an MQTT broker works, but Home Assistant users have to hand-write a sensor definition for every field before anything shows up. We want an opt-in `--ha-discovery` option on `collect --publish` and `publish --to` that makes Home Assistant find the station on its own. There should be one sensor per field, carrying the label and unit the instrument printed, reading its value from the records topic. The announcements must be retained, so a Home Assistant that connects later still picks them up. The option is only meaningful alongside publishing to a broker.

Today StationToBroker reads the station's archive tables in readArchive() and, in run(), sends each table's rows to `prefix/station/records`. Nothing tells a consumer what the fields are or what units they use, so Home Assistant users have to configure each sensor by hand. The labels and units already sit in the newest table's head, and the instrument printed them. My plan: readArchive() keeps those labels when announcing is requested. Before any records go out, run() publishes one discovery config per field with QoS 1 and retained. It then waits for acks and treats a failure like a records failure, so a half-announced station does not quietly go on to send data.

I tie announcing to the sender through a setter that BrokerPublish calls when options_.haDiscovery is set. It has to be called before readArchive(), because readArchive() is where the labels get captured. Building the topics and payloads belongs in a separate ha_discovery piece that takes the broker URL, the station name and the labels. So the sender now also keeps url_. Only the newest table's fields are used, so older tables with different columns get no sensors. That looks acceptable because discovery describes the current layout. If there are no tables, there are no labels and nothing gets announced. The parser must reject `--ha-discovery` when there is no broker publish, with a message that says which commands it goes with.

The test runs collect against the simulator with `--ha-discovery`. It first takes the fields object from a received record. Then a late subscriber to `homeassistant/#` has to get exactly kDemoFields messages, which proves they are retained. Each message must be flagged retained, its topic must end in `/config`, its state_topic must be `site/north/records`, and the field quoted in its value_template must be a key in the records' fields. The name-to-unit map must come out as HOUR/HH, TEMP/DEG C, RH/PCT, WIND/M/S and DIR/DEG.